The intro tests lean on a private test helper to recompute the exact star pixels of the flight's last frame. That repeats the star field's arithmetic, and a separate test already pins the field itself. The recording MIDI system and the manual clock used by the tests are also moving out of the platform MIDI and clock headers into a shared testing area, so the old includes no longer fit. The intro tests should build against the new locations and check only what the intro itself owns.

The intro test file has a test, TheLastFrameShowsTheStarsTheFormulasGive, that seeds a second UniformRandomSource with the same seed. It builds a StarFormula from tests/support/star_flight_formula.h and checks, at frame 100, every StarField::starColour pixel in the 500 by 494 area against the formula's expected set. It also asks that more than eight tenths of the expected stars are lit. This pins the star field's motion a second time inside the intro tests and ties them to a formula helper that copies the field's logic. Since the field's own test already pins the stars, I drop this test and the formula include.

I still want the intro to show that stars exist once the flight ends. So the banner test, which already runs the whole sequence and checks that no white is left, also checks that count(StarField::starColour) is above 100. It is a loose bound on purpose: it proves the field was drawn without placing any pixel. I rewrite the comment on that check to say the field's own test pins the exact stars. I chose this over keeping a thinner pixel check, because any exact position would bring the formula back.

The include changes follow the move of the test doubles. midi_recording.h now comes from platform/testing, and the manual clock has its own platform/testing/manual_clock.h, which this file includes directly instead of picking it up through a clock header. The other test and bench files that pull in the recording system or ManualClock need the same path updates. Any file that still uses star_flight_formula.h needs a look before that helper is deleted.